When the program starts, its main picture should show the callsign map image that sits in the program's own folder. Today it doesn't reliably show it. The map is the main thing users look at, so it should appear on startup without any manual loading.

The existing tests in this file check that the main picture pans and doubles inside its scroll box. None of them checks where the picture comes from. I want the picture to be the CallsignMap.png found beside the executable. A test that uses the real program folder would depend on whatever image happens to be installed, so I need a way to point the program at a directory the test controls. An environment override, TRV_PROGRAM_DIR, read when the program locates its own folder, is the least intrusive choice. It should probably be consulted only where the program directory is resolved, and the startup code that loads the map then needs to use that path. I still need to check that loading code.

The test writes a plain 64 by 32 blue PNG into a QTemporaryDir and sets the variable before Start(). It clears the variable right after so other tests are unaffected. Loading may finish after startup, so the test waits with waitFor until Image1's picture is non-null. It then checks that the picture is exactly 64 by 32, which proves this particular file was read and not a default image.